The projection operator cannot build several methods that EPSG uses for many national and polar systems. These are Lambert azimuthal equal area on the ellipsoid (today only the spherical form exists), the oblique stereographic, the polar stereographic in its three variants A, B and C, and Krovak in its south-west and north-orientated forms. Codes on these methods cannot be built, or can only be approximated on a sphere. We want them built exactly on the ellipsoid so that EPSG systems on these methods agree with PROJ to about a millimetre, both forward and inverse.

The operator's header declares one Setup_ method per family and uses ZRPJ_ROUTINE_PAIR to declare Forward/Inverse pairs grouped by source file. Each family's precomputed state sits in its own small block member, such as m_om, m_bs and m_kr. The kind table runs to 43046, and no kind covers the ellipsoidal azimuthal methods or Krovak. The need is for new kinds 43047 to 43053. Each must have its routines declared here and a place to keep its derived constants.

I'll group all of these in one EllipsoidalAzimuthalBlock, m_az, rather than giving each method its own block. They share a lot: authalic q for Lambert equal area, Gauss's conformal sphere for the oblique stereographic and Krovak, and the polar t function for polar stereographic. One block with a pole flag (+1, -1 or 0) keeps the member count small. The cost is a few unused fields per kind. The shared maths goes into const helpers: AuthalicQ, a pole-side variant AuthalicQFromPole that takes 1 − sin φ directly so it doesn't lose precision near the pole, LatitudeFromAuthalicQ, LatitudeFromPoleGap and PolarT. The polar stereographic gets a single routine pair with three setups, so variants A, B and C differ only in rhoFactor and yShift. Krovak gets two pairs, plain and north-orientated, that share Setup_Krovak. KrovakSouthWest and KrovakFromSouthWest do the south-west core, and the north variant wraps it with the axis flip.

Edge cases: the equal-area inverse must be exact and not a three-term series, because the reference tests note PROJ's own inverse misses by up to 1.5 mm. Points at or very near a pole must use the pole-gap forms. The polar variants must choose the pole from the sign of the standard parallel. Variant C has the yShift. The block defaults (qp = 2, D = 1, cos terms 1) should be harmless values for a sphere or an unset operator.

Other changes: the kind table rows and kLastKind, a copy of m_az in operator=, and the implementations in a new source file. The EPSG mapping also needs the new parameter names and method codes, a kPolarAxes rule for the axes of polar systems, and ellipsoidal Laea routed to the new kind while the sphere keeps the old one. Tests should sweep the EPSG codes on each method against PROJ over the area of use: forward within 1 mm, and inverse back to PROJ's starting point within 9e-9 degrees. Variant C, which PROJ doesn't render, should be checked against EPSG's worked example.